The report benchmark helper prints what it reads back from the engine's workbook but gives nothing back to the caller. Because of this, a benchmark cannot verify that the exported workbook holds the expected content. Each benchmark should be able to check that result and fail when it is wrong, not just print timings.

Right now `compare` in the reportbench namespace is a void function. It runs the report of `kind` the way the "엑셀" button does, runs the baseline, calls `readBack` on the engine's workbook, and prints that text next to both times and their ratio. The read-back text stays inside the function, so the caller cannot check it. The other benchmarks are gaining checks, such as line counts and byte comparisons in the export bench and cell counts in the xlsx bench. The report benches need the same, and the value they would check is already computed here as `read`.

The smallest step is to return that QString and update the comment to say it is returned for the benchmark's check. The printing, the timing and the default target of 1.5 stay as they are. I'm keeping the check out of this helper because each caller knows its own expected content. Callers that ignore the return still compile. I still need to look at the report benchmarks so they compare the returned text with what they expect, probably through the Checks used elsewhere.